The simulation root tests still carry a check written for when only some top-level node classes existed. It pins the tree to that interim subset. Now that every class exists, the stale expectation should go, leaving the full-order test as the single authority.

CQVEOSimulation builds its tree from the top-level nodes. One test, TreeShowsTheNodesWrittenSoFarWhileOtherClassesAreMissing, asserts that ShowTree returns exactly eight names: Component Lists, Globals, Custom Modeling, Libraries, Simulation Options, Analysis Tools, UOM Sets and Interfacing. The name says it was meant to hold only while other classes were missing. The test just above it, the one about every class existing, already covers the complete order. With the remaining node classes now present, the root probably shows more than those eight, so the interim test either fails or forces the tree to stay incomplete.

I could rewrite the old test to list the full set. That would duplicate the every-class test, though, and two tests would then pin the same order. Deleting it is cleaner. I still need to check that the every-class test lists the complete, correctly ordered set, because it becomes the only guard on tree order. The contents-pane test that follows is separate and stays as it is.